Today an inward offset of a planar face is refused or allowed by looking at how far the whole body reaches behind the face. So a 10 mm arm standing on a wide base can be offset by -10 or -20 straight through its own thickness, because the base extends far enough. The arm should be allowed to thin, but an offset through its own material, or one that splits the body, should be refused. The header comment should also say that curved faces are supported and when offsets are refused.

In offset_one_face, a planar face with a negative distance is checked against the body's bounding box. The code takes the eight box corners, measures how far each lies behind the face along its normal, and refuses only if none reaches past the offset. That measures the body, not the face's own material. When an arm sits on a base, the base's extent satisfies the check, and an offset of -10 or -20 on the arm's side wipes the arm out. I'll drop the box test and judge the result instead. The result must pass BRepCheck_Analyzer. The moved face's key must still be among the result's keys. And for d < 0 the solid count must not rise.

A smarter geometric pre-check, such as measuring thickness along the normal, would be fragile. Checking the boolean's outcome catches whatever the kernel actually did. The header comment on QX_MODL_create_offset_face still says only planar faces are offset. It needs to describe curved faces and the refusal cases. The test builds a base with an arm on it. It checks that -10 and -20 are refused and leave the bounding box unchanged, and that -4 moves the face to x = 251.